The loader has no --help or --version. Users who ask it how to run, or which version they have, get the window, or a failure where no display exists. Both should answer on the terminal and exit without opening any window.

The command-line parser already recognises the single-dash switches such as -sim, -log, -port and -time, and each sets its own field in CommandLineOptions. I will add help and version fields to CommandLineOptions. They match only the exact tokens --help and --version, so -help, -version and --helpx set nothing. Setting either must leave the other options as they are, so -sim --help still gives sim. The awkward case is -port: the token after it is the port's name, so -port --help names a port and is not a request for help. I will keep that rule and not let --help win.

The check belongs in main, ahead of constructing QApplication, because Qt looks for a display and these answers should not need one. Help prints the usage message from the message catalogue with the program name filled in. Version prints the name and VXA_PRODUCT_VERSION. If stdout cannot be flushed or reports an error, the exit code is 1. The parser test should pin down whole-token matching, independence from the other switches, and -port taking the next token.